When a money component's items don't fit in its frame, the rows are squeezed upward until the coins or notes sit on top of one another. In a 3 cm high frame, the second 2 € coin is drawn 41 units below the first and mostly hidden behind it. A printed sheet can then silently show fewer items than the exercise counts.

Rows should shrink their gaps to fit but never overlap. Whatever still doesn't fit should be left out, and the component's frame warning should say how many items are missing and what frame size would hold them.

Today the row layout opens a new row when x plus the item's width reaches the frame's width. When the rows then run past the bottom, it squeezes them back into the frame, and that squeeze lets a row ride up over the previous one. With "Largeur=5,24" and "Hauteur=3", the first coin lands at {100, 100, 357, 357} and the second at {100, 141, 357, 398}. The same happens with "Largeur=3". The only hint the user gets is a bare warning like "1 pièce ne tient pas dans le cadre", which I currently check in the pictures test with a one-coin, 2 cm wide frame where the coin is still drawn as an ellipse.

The cause is that the squeeze treats the vertical gap and the item height alike. It compresses row pitch below the item height instead of stopping at zero gap. I want the layout to give up gaps first. In a frame of "Hauteur=5,14" the two rows should touch, so the second coin sits at {100, 357, 357, 614}. At "Hauteur=5,2" a reduced gap remains and the second coin sits at {100, 363, 357, 620}. Below that, any row whose items would still extend past the frame is dropped rather than pulled upward.

The alternative the code suggests is to keep squeezing and merely scale the items down. I reject it because a coin's size is fixed by its zoom, and the zoom 10/100/200 cases must keep exact rectangles. Another option is to keep drawing the overflow outside the frame, but then it covers neighbouring components.

Dropping items silently would be worse than overlapping them, so the warning has to carry the fix. The message becomes "<Nom> : 1 pièce ne tient pas dans le cadre, il faut un cadre de 5,2 cm de haut". When the frame is also too narrow for even one item, as with a single coin in a 2 cm wide frame, nothing is drawn. The message then names both dimensions: "2,6 cm de large et 2,6 cm de haut". That case moves out of the pictures test, which now uses "Largeur=3" so the coin fits and the missing-picture ellipse is still exercised. The pictures test keeps its ellipse and "Images introuvables" checks but no longer checks the frame warning.

The rows test needs to read the warning, so it builds through Nouveau<CommonComponent> rather than TComposant, and each case gets an optional expected warning defaulting to empty. That also asserts that fitting layouts say nothing, which matters as much as the positive cases. The same rule has to hold for notes and marked masses, and probably for anything sharing this row code.

The tests should pin down four things. The exact rectangles at the fit boundary (5,25 fits on one row, 5,24 doesn't). Touching rows versus shrunk gaps at the two heights. The dropped second coin at "Hauteur=3" together with its message. The empty drawing with the two-dimension message.

Beyond this file, the page-check campaign over random sheets will confirm that no component hides covered or out-of-frame items without its own warning saying so. That campaign is probably the broader guard that this change is consistent across kinds.